When the alarm-history batch save finds no database link (no connection at all, or the link drops during the call), it still goes on to resend rows one by one, and the caller cannot tell a lost link apart from rows that failed on their own merits. In that case nothing more should be sent: every row should stay unmarked and wait for the next save, so good alarm rows are never treated as failed just because the link was down.

SaveAlarmRecsArray currently works like this. When the batch call fails, it stored nothing because the batch is one transaction. Every row is then resent alone, and resending stops only when a single call comes back unprocessed. With a dead link, that means at least one pointless single-row attempt, and the statuses can suggest something happened to a row when really nothing reached the database. The boolean result only says stored or not, so the caller cannot choose between retrying later and handling bad rows. I want to treat "no link" as its own outcome. If there is no connection, or the batch call loses its link, I skip the per-row pass, leave every status at SQL_PARAM_UNUSED, and report it so the rows are kept for the next save.

That needs a result richer than bool. The integration tests still check the result as a bool with ASSERT_TRUE and EXPECT_TRUE, and I need to update the header comment to describe the new path. I also need to check every caller that used the bool, and whether the trace lines and the invalid-database branch still fit.

The tests should use the database relay to cut the link partway through a batch. They should check three things: nothing is stored, every status is SQL_PARAM_UNUSED, and no single-row resend happens. A separate case should cover the no-connection-up-front path.